The search tests carry duplicated scaffolding and overlapping coverage. Several fixtures build a small in-memory index by hand, each time appending a directory parent and name, registering the root path and then appending entries. The ordering and limit checks in the search test repeat what the randomized brute-force equivalence test already verifies, only less thoroughly. I want the fixtures to share one small helper for building in-memory indexes. Redundant ordering assertions should go, while the one property that nothing else checks stays covered. The suite should be shorter and easier to extend without losing coverage.

The search test file has a test, LimitsOrderAndFoldersFirst, that checks several things. A zero limit returns no hits but still reports the full totalMatches. An unsorted request with limit 3 returns entries in increasing order. foldersFirst puts every directory before the first file. A name sort with limit 2 matches the first two folded names sorted by hand. SearchWalkEquivalence already builds a brute-force list of matches, skipping deleted entries and doing a substring find on folded names. It loops over every field in ResultSort::fieldTexts in both directions and compares the split and tiered walks against that page. So the ordering and positive-limit parts here are a weaker copy of that test.

I could keep the old test as a quick smoke check. That would leave two places to update whenever sort semantics change, and the hand-sorted name comparison only examines two hits. I'd rather rename the test to LimitZeroStillCountsEveryMatch and keep only the limit-zero assertions: the hits are empty and totalMatches equals the unlimited count. I'll add a comment saying that orders and limits above zero are held to the brute-force sort by SearchWalkEquivalence. foldersFirst is the piece I need to confirm before deleting. If the equivalence test doesn't exercise foldersFirst, that assertion probably belongs there rather than being lost.

The SearchCancellation fixture builds its index by hand. It appends 0 to dirParent, interns "/r" into dirName, sets rootPaths[0], interns "same.txt" once and calls appendEntry 200,000 times. TopSelectorTest has its own addRoot, file and folder helpers that do the same bookkeeping, plus a Dates struct. I'll move these into a shared test::MemoryIndex mixin that supplies names, index, root(path), file(name, ...) and folder(name, ...). Both fixtures will inherit from it next to ::testing::Test. TopSelectorTest's calls to addRoot become root, including the "/" root and the "/Q" root in the random fill.

There are edge cases in the cancellation fixture. The comment promises that the walk checks for cancellation at entries 0 and 65536 and, when split, in both halves, so the 200,000 entries must stay in the same order under a single root with directory id 0. The shared file helper has to default the directory to 0 and the flags to none, as TopSelectorTest's version did. Calling it in the loop interns "same.txt" on every call. That should return the same id, but it is slower than interning once, which is worth checking for a 200,000-entry loop. root must keep returning the new directory id so that root("/") still works as a parent for folder("top", slash).

Related cleanups belong in the same pass. The archive tests can read a restored name table through a shared helper instead of rebuilding shards by hand. The padding test can become a plain loop over root lengths 4, 5, 7, 8 and 12, reporting the root when a load fails. A few Column assertions overlap and can be trimmed. In this file I also need the new MemoryIndex include and a reflow of the brute-force find expression in SearchWalkEquivalence, which changes no behavior.

The tests that remain should pin down a few things. A limit of zero still counts every match. Cancellation still fires with the helper-built index. SearchWalkEquivalence continues to cover each sort field in both directions against the brute-force page. Every TopSelector test should pass unchanged on the shared helpers, since they preserve the order of directory ids and entry indices.